The Drive beat sounds thin: above the four-on-the-floor there is nothing driving the sixteenths. Its ghost snares also sit at the very end of the second bar, where they crowd the fills. Drive should feel busier and brighter in its top end. The breath left before accent hits must stay clean.

Right now Beat::Drive calls fourOnTheFloor and then, only when barIndex is 1, puts two ghost snares on the last two sixteenths of that bar. Nothing fills the sixteenth grid in the high register, so the beat lacks motion. I want a shaker running through every Drive bar, alternating two velocities across all sixteen steps. There is no dedicated shaker sample, so I reuse kClosedHat pitched an octave up (kDrumNote + 12) on its own channel, kChShaker. Giving it its own channel keeps it from cutting off the existing hat. I'm also moving the ghost snares from the final two steps to steps 11 and 13, around the last clap of the second bar. That clears the tail of the bar for what comes next.

Because the shaker is a new channel, writeAccents has to add kChShaker to the channels it rests before each hit. Otherwise the sixteenth roll would run straight through the breath. A test should check three things. Drive bars carry shaker notes on every step at the raised pitch. The ghost snares land only on the bar where barIndex is 1, at the new positions. The sixteenth before each accent row is silent on the shaker channel.